In the open and save file dialogs, scheme files show in the type column under whatever name the system gives the ".mdb" extension, which is usually an old database product's name. That misleads users. The type column should instead call these files SQLite scheme databases, in Chinese.

Today QtFileChooser uses the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite so an existing file is replaced without asking, as the template files always were. Neither call gives me a way to say how a file type is named. The type column falls back to the system's description for "mdb", but our scheme files are SQLite and only keep that extension. To change the name, I subclass QFileIconProvider and override type(). A suffix that matches "mdb" with case ignored returns "方案数据库 (SQLite)". Any other suffix goes to the base class.

The static helpers can't take an icon provider, so I build a QFileDialog myself in one shared helper. Open mode asks for an existing file, and save mode keeps DontConfirmOverwrite. The provider is a local that outlives the dialog. The class goes in the header so a test can build it. The test should check that an uppercase ".MDB" gets the new name and that an unrelated suffix does not.